When an MP3 is cut short (truncated partway through its frames), it is not scanned up front when opened. Its frames get indexed lazily as reads and seeks move through the stream. Playback does that seeking and decoding on the audio thread, where no memory may be allocated. Today, reading such a stream appears to grow memory as new frames are discovered, and the more frames the stream holds, the more it grows. Reading or seeking anywhere in a truncated stream, in any order, should take no heap memory after the first read, however long the stream is.

For a damaged or truncated MP3 the reader skips the full scan at open time and builds its frame index as a seek passes over frames. The likely cause of the allocations is that this index is a growable container appended to on the read path. A seek far past anything decoded so far, such as a jump near the end, would then push hundreds of entries and reallocate the container. The same probably applies to any per-seek scratch buffer that is sized on demand. Each of these is a heap allocation on the audio thread. I still need to confirm exactly where the index lives and how it grows.

The index should not grow on demand. Its storage should be reserved before playback, for example when the reader opens, from an upper bound on how many frames the stream's byte length can hold. The read path then only fills slots that already exist. An alternative is to cap the index and fall back to scanning forward from the nearest known frame. That keeps memory fixed but makes seek cost grow with the stream, so reserving up front is cleaner. One edge case is that the bound must hold for the smallest possible frame, or a stream with very low bitrate could still overflow the reserved space. A stream that is not cut short, and is scanned at open, should behave as it does now.

The test needs a stream long enough that its index would obviously have to grow. I plan a 40-second mono signal encoded at 32 kbps and resampled to 44.1 kHz, which gives more than 1500 frames. I cut it at frame 1400 and check that its length covers more than 1390 frames. I do one read first so any one-time setup is counted, then record `mallinfo2().uordblks`. After that I seek to the last block (past every decoded frame), to the middle, back to the start, and then read straight through. The heap in use must end up exactly where it started. This needs `malloc.h`, so the test is tied to glibc.